When an operator runs SQL text against a server and confirms the commit, the entries recording who ran what are written while the session still carries whatever settings the statements changed, such as the lock bound or the quoting of literals. Those log rows can then be written under the wrong settings, or the insert can fail, and the operator's work is lost with it. The log entries should always be written under the session's normal settings and still commit together with the work, or not at all.

In runInTransaction, once ask(rows) says yes, the loop writes each log row through CKvOperation::InsertLogRow, and only after that does keepServerSession put the server session back through session.Restore. So the inserts run under whatever the operator's statements left behind. A changed quoting of literals or a tight lock bound can make the insert fail or store the note wrong. Because a failure returns false inside the open transaction, the operator's whole run is dropped for a reason that has nothing to do with it.

I'll move the restore so it runs right after the operator confirms and before the log rows are written, still inside the transaction. That keeps what the old comment promised: the restored settings commit with the work, and a reported failure keeps neither. A data file (GetKind() == 0) stays as it is and is set up again after its transaction, because a rollback does not undo a pragma and some pragmas cannot change inside a transaction. I'll say that in the comment. Restoring before ask would run the restore even when the operator declines, which is pointless work on a path that rolls back anyway, so after ask is the right spot.

With only two callers left, the keepServerSession helper no longer earns its keep. I'll fold it into an explicit kind check at each site. In the TransactionEnded case the restore result is still ignored, since the work is already committed and the message box reports that regardless. A test should run, on a server, a statement that changes literal quoting or the lock bound and then commit. It should check that the log row is written correctly and that the session settings come back. It should also check that a restore failure leaves no log row and no committed work.